A file load that is waiting for memory budget cannot be cancelled. If other loads hold the budget, a cancelled load stays blocked until room frees up. Cancelling a load should stop that wait promptly, with the load failing as "Cancelled" and reserving nothing.

Today readFileBytesReserved calls options.budget->reserve(file.size()) whenever a budget is given. That call blocks on the budget's condition variable until the request is grantable, and it never looks at options.cancelled. So a load that the user has already cancelled can sit indefinitely behind other holders. The token cannot wake a condition variable, and I don't want it called under the budget mutex. For that reason the budget's reserve gains an overload that waits in 20 ms slices, drops the lock to ask the token, and returns nullopt if cancelled and still not grantable. It also clears its waiting mark and drops its holder entry if it holds no bytes. The plain overload just dereferences the token-less call.

Here I pass options.cancelled through. On nullopt I set result.message to "Cancelled" and return false before resizing data, so nothing is held. Otherwise I move the reservation into held. A request that fits immediately never asks the token. The budget test should pin these down: a refused request after a few asks leaves reserved() unchanged, and a request that fits is granted without the token being asked.